When saving a configuration to the directory fails because the connected user lacks the rights to read the root entry, the user only sees message 62121 naming the root DN. They cannot tell a permissions refusal from a missing or hidden entry. The message should include the server's reason, and nothing should be written.

Today `DirectorySaver` handles two cases in the same branch. In one, the root search returns a non-success code. In the other, it succeeds but returns no entries. Both call `Show(62121, {rootDn_})` and return false. The LDAP result code and the connection's diagnostic text are dropped, so "Insufficient access" never reaches the user. I'll split the branch. A non-success code goes through `ShowWithReason` with `root.code` and `config_.connection->diagnostic()`. An empty result that was still successful keeps the plain message, because then the entry exists but is hidden from this user and the server has no reason to give. The earlier not-found path that sets `exists_` to false stays as it is.

The test extends the read-only-user case. It builds a sample configuration under `kRoot` and connects as the reader. It then checks that `SaveConfiguration` fails, that exactly message 62121 is emitted, and that its text contains "Insufficient access". Last, it checks through an admin connection that the subtree under `kRoot` still holds only `kRoot`, which proves nothing was written before the refusal.